Every turn begins with a full comparison of the panel against the panel that turn began with last time. This happens even when turns simply alternate in the same order and leave the panel as before. That comparison is wasted work on a hot path. Repeated turns should be recognised without it, and the result should stay the same.

Today, beginTurn sets repeats_ only when the writer's generation still matches generation_ and a memcmp of turn.before against the whole panel finds no difference. endTurn then skips takeWrites only if the turn repeats, has ended before, and a second memcmp against turn.after also finds no difference. The panel changes only inside turns. So if a turn begins right after the same writer's turn that preceded it last time, and that writer's `after` has not been retaken since, the panel must equal what this turn began with then. I can know that without looking. I give each LastTurn an afterVersion, which takeWrites sets from a counter, versions_. Each turn also records cameAfter and cameAfterVersion. A member lastEnded_ holds the writer whose turn ended last. beginTurn clears it to kNoWriter, and endTurn sets it.

I keep the memcmp as the fallback, and the generation check stays. endTurn must now record lastEnded_ on both paths, so its early return becomes a condition. Edge cases: the very first turn has no predecessor. Any write to the panel outside a turn would break the whole idea, and that probably needs a look. Tests should pin down that alternating writers repeat, and that a changed `after` forces the slow path.